The table clipboard code still takes key presses as bare integers: a key code plus a "shift" state, using the numbering of the old toolkit. The desktop layer now works in Qt terms, with keys and modifier flags. It has to translate every event into that legacy numbering, and any integer can be passed by mistake. I want the copy, cut, undo, paste and Ctrl+A handling, and the herd-input paste, to take a typed key and a modifier set that match how Qt describes a key press. The behaviour of every shortcut must stay exactly as it is.

At the moment IsCopyKey, IsPasteKey, GridKey, GridPaste and HerdInputPaste each take two ints, keyCode and shift. They compare them against constants like kKeyC = 67, kKeyInsert = 45 and kShiftCtrl = 2. The header comment says these are the key codes and shift states of the classic toolkit, and that the desktop layer maps its events onto them. So the clipboard logic is tied to a numbering nobody else uses. The signatures also accept any int, so a caller can swap keyCode and shift and the compiler will not object.

I plan to replace the key code with a scoped enum, Key, covering only what the tables act on: Other, A, C, V, X, Z and Insert. The shift state becomes KeyModifiers, a plain int alias with flags for none, Shift, Control and Alt. That matches the Qt vocabulary, with its key plus a bitwise modifier set. I keep modifiers as an int rather than an enum because they combine as flags. I could also pass Qt's own types straight through, but that would make this non-GUI code depend on Qt headers and make the tests heavier. A small mirror enum keeps the core independent while still reading like Qt.

One detail to keep in mind: the checks compare modifiers with ==, not by masking bits. Today Ctrl+Shift+C is not a copy key, because the shift state must be exactly kShiftCtrl. With equality on the flag combination, Ctrl+Shift (value 3) still fails the copy test, so the behaviour is unchanged. I deliberately keep exact matching. Switching to bit tests would quietly turn Ctrl+Shift+V and similar combinations into shortcuts. The new Alt flag likewise makes any Alt-held press fall through and return false. Key::Other exists so the desktop layer has somewhere to put every key it doesn't care about, and those fall through to false as well.

Inside the file, the change is mechanical. It covers the two predicates, the GridKey chain for X, Z and A, the GridPaste delegation, and HerdInputPaste. PopupCommand synthesises key presses for the popup menu: Copy Highlighted sends C, Copy All sends A, and Paste sends V, all with Control. Those calls need the new values too. The header declarations and their comments change alongside. The old comment about classic key codes gets replaced by one explaining the Qt correspondence.

Callers elsewhere have to follow. Restrict::KeyDown, for instance, blocks Ctrl+X on the NUTS grid before delegating to GridKey, so its signature and that comparison move to Key and KeyModifiers. Other screens that forward key events probably do the same and need a look. Whatever glue in the desktop layer converted Qt events to the old ints must now produce Key values instead, mapping unhandled keys to Key::Other.

The existing table-driven tests are the specification, so I'll port them case for case. Ctrl+C and Ctrl+Insert copy the selected block, including a selection made upwards. Ctrl+X copies and empties the block. Ctrl+A copies the used area. Ctrl+V pastes from the current cell. Shift+Insert pastes and widens the table. GridPaste drops fields past the last column when starting further right. Each case should express the same key and modifier pair it had before, so a passing suite shows the mapping kept every shortcut. It would also be worth pinning down that a combined Control|Shift and Key::Other both return false.